The test file for loading and reloading servlet container instance files has grown past its purpose. It still covers an unreadable instance directory, which the registry tests already check. It also covers the servlet factory's look-up, hook installation and a servlet changing the container's user, and one of those tests starts a real `sleep 30` process. Reload behaviour is spread over several small tests, so one reload is never checked for all of its effects together.

I want this file trimmed to what its header promises: what is taken, what rejects a file, and what a reload keeps. That means one reload test that checks everything a mixed reload should do, including the exact log it produces. A focused suite is quicker to run and easier to keep in step with the code.

The file opens by saying it covers loading and reloading instance files and the servlet factory's look-up. In practice it also pulls in `MuxServerHooks.h`, `ServiceHooks.h` and `MuxServletProcessImpl.h`. It starts servlets through `CreateMuxServlet`, checks that `InstallMuxServerHooks` fills `GetServiceHooks().createServletProcess`, and runs a servlet as "nobody" to see that a reload keeps that user. `AnUnreadableInstanceDirectoryFailsTheLoad` repeats what `AnUnreadableInstanceDirectoryFailsTheRegistry` in the registry tests already asserts, down to the same "Failed to read directory" message. That overlap is the clearest sign the file has drifted. The factory, hook and servlet-user tests belong with the servlet or hook tests. Before I drop them, I still need to check how much of that ground those tests already cover.

The reload coverage is split in two. `AReloadTakesTheNewCommandButKeepsNameAndUser` reloads a single instance through `ReloadMuxServer(web)` and expects an empty log. `AFailedReloadKeepsTheInstanceAndTheOthersStillReload` reloads everything through `ReloadMuxServers()`, with one bad file and one good file, and checks the log with `Has`. Neither test shows that a single full reload does all of the following at once:
- keeps the failed instance untouched;
- updates the good instance in place, keeping its name and user;
- logs nothing beyond the two expected errors.

`Has` cannot catch an extra message. An empty log is only checked on the single-instance path, which is not the path the service manager drives.

So I'll merge them into one test, `AReloadTakesTheNewCommandButKeepsNameUserAndFailedInstances`. It writes `a.json` with a start command and `web.json` with command, args, working dir and RunAsUser "alice", then loads. Next it rewrites `a.json` without `StartCommand`, and rewrites `web.json` with a new name, command, working dir and user "bob" and no args. Then it calls `ReloadMuxServers()`.

The test should pin down these results:
- the call returns false;
- "a" keeps "/bin/a";
- `FindMuxServer("web")` returns the same pointer as before, so the instance is updated in place rather than replaced;
- name stays "web" and user stays "alice";
- command becomes "/bin/new", args are empty and working dir is "/new".

It should also compare `log_.Text()` exactly against "Mandatory field StartCommand missing: a.json" followed by "Failed to reload MUX Server configuration". Because the comparison is exact, the successful reload of `web` is shown to log nothing, and the summary line is shown to come after the per-file error. That replaces the old empty-log check in a stronger form.

One subtlety: the old "keeps the user last set by a servlet" case is a different claim from keeping the file's original user. The merged test only covers the second. The registry test is also losing its RunAsUser assertion, so I need to decide deliberately whether that servlet-user behaviour stays tested anywhere. I should not assume it is covered. Dropping `ReloadMuxServer` as a direct call here is similar: if nothing else calls it in tests, its single-instance path loses coverage, and that needs a look.

Once those tests are gone, `<filesystem>` and `<memory>` and the hook and servlet headers are no longer needed here, so they go. `stdlib.h`, the log header, `MuxTestSupport.h`, `MuxServerInstance.h` and `MuxServerList.h` stay. The header comment loses the clause about the factory's look-up so it matches the remaining tests. The earlier test that skips bad files and loads the others stays as it is.